Several converter test suites each carry their own copy of the same scaffolding. Each builds a scratch directory under TMPDIR (or /tmp), sets up old and new catalogue paths, points HOME at the scratch directory and restores it afterwards. Each also has a small file reader and a wrapper for calling the engine. The copies have drifted: a wrapper named `Call` returns the engine's result in one file and the error code in another. I want these suites to share one set of helpers with one clear meaning per name, and to test exactly what they test now.

In this fault-injection suite the fixture does all of its own housekeeping. `SetUp` makes a directory named `convert_faults_` plus the pid under TMPDIR or /tmp and points `source_` and `target_` at `old.crz` and `new.crz` inside it. It saves HOME and points HOME at that directory, then writes the sample catalogue. `TearDown` restores HOME, removes the directory and calls `ClearError`. The file also has a local `Contents` that reads a whole file through `istreambuf_iterator`, and a local `Call` that clears the error state and returns whatever `EngineEntry` returns.

The records-conversion and end-to-end suites have near-identical fixtures, but their `Call` returns `Errors().code`, and they add a separate `Result` for the raw return value. The build-operations suite has a third variant that returns the raw result only for the RECORDS operations. One name with three meanings is the real hazard. Anyone copying an assertion from one suite to another can end up checking the wrong thing without noticing.

I'll move the fixture into a shared `ConverterTest` template whose base class is a parameter, defaulting to `::testing::Test`. The end-to-end suite needs to sit on `TestWithParam<uint32_t>`, and a single non-template base would force that suite to keep its own copy. Here `ConvertFaultsTest` derives from `ConverterTest<>`. Its `SetUp` calls `ConverterTest::SetUp()` first, so `source_` exists before `WriteSampleCatalogue` runs. It inherits `TearDown` and the `source_`, `target_` and HOME members instead of declaring them. `Contents` comes in through a using-declaration for `testing::Contents`.

The engine calls need care. This file's `Call` returns the engine's value, so the faithful replacement is the shared `Result`, not the shared `Call`. I'll switch the OPEN, RECORDSfile, SETfile and NEXT calls to `Result`, keeping `0x22` as the cell argument for OPEN. `opened` still appears in the failure message, and the SETfile and NEXT checks still compare the engine's return against zero. The shared helpers must therefore let `Result` take either a cell or a key pointer, because the build-operations suite calls it with a key. I still need to confirm how those overloads resolve.

I can drop the `<iterator>` and `engine_entry.h` includes, since nothing here uses them once the local helpers are gone. `<fstream>` and the rest stay for now. One thing to check is the scratch directory name. Each suite used its own prefix plus the pid, so if the shared fixture uses a single prefix, suites from the same process could share a directory. Each `SetUp` removes and recreates it, so this is probably harmless, but it deserves a look. The same goes for `ClearError` in teardown and HOME being restored even after a failed assertion. Those must happen in the shared `TearDown` just as they do now.

No new test is needed. The existing suites are the check. The damaged-page test should still stop with a file-system error. The killed-converter rounds should still leave the source byte-identical and skip rounds with no target or ERR_FILE_NOT_FOUND on open. They should still pass the integrity check with a pending log expected, and read back a prefix of at most `kRecords` records that match the expected images in order. If these suites pass unchanged after the move, the shared helpers have the same meaning the local ones had.